In the user hotels window, a line chosen only with the arrow keys is not treated as a selection. The delete button stays disabled, so a keyboard-only user cannot remove a hotel. Moving the current line by keyboard should enable delete exactly as clicking does, and pressing delete should remove that line.

The existing test opens the window with one line per entry and expects change and delete (Command3/Command4) to start disabled. Clicking a line enables them. The enabling is probably wired to a mouse-click signal on list1 and not to a change of the current row. That would explain why focusing the list and pressing Down moves the current item but leaves Command4 disabled. I would hook the enable logic to the current-row or selection change of the list, which covers mouse, arrow keys and programmatic changes alike, rather than adding a separate key handler that would duplicate the click path.

I also need to check that after a delete the list has no current row, or that the handler otherwise disables the buttons again. Otherwise the row that slides into the deleted line's place could leave delete enabled. The test should load three hotels, reopen the window, press Down on the focused list, and expect Command4 to be enabled. Then, with messages answering Ok, it presses Space on Command4 and expects two lines left with delete disabled again.